At startup the update connection never receives the update public key that administrators set under Security/UpdatePublicKey in the program's ini. Program files from the update server cannot be checked against the key the site configured. Startup should pass the configured key through.

In initFM I give stcpc and stcpcMT the session's host and port and then set stcpc inactive. Nothing gives stcpc its UpdatePublicKey, so the update check never sees the key an administrator configures. The natural fix is to read Security/UpdatePublicKey from session->qelIni() right there, beside the rest of the stcpc setup and before the later startup steps. I don't want a hard-coded path or a lookup at check time, because it belongs with the other per-session connection settings. I guard against qelIni() returning null and default to an empty string. An empty key keeps the existing path, where the user confirms the files. Only stcpc gets the key, since it is probably the client that runs the update check. Whether stcpcMT needs it too is still worth a look.

The startup test should write the setting before start(). It should then assert that main->stcpc->UpdatePublicKey holds the value exactly as written, backslash path included. This shows the value is passed through verbatim and not resolved or normalised.